In zones that follow the gas law (variable mixture, fixed volume, no storage term, and at least two non-trace species), the implicit integrator handles the air species specially in three places: the rate function, the Jacobian and the linear solve. Because the three have to agree with each other, the Newton step for these zones is hard to reason about and can drift out of step with the rate function. I want the air rate for these zones set only in the rate function, with the integrator's Newton iterations left to converge on it with the ordinary Jacobian. Results must stay on the gas law.

Today a node qualifies through followsGasLaw: _nntc is at least 2, and its flags include NODE_VAR_MF and NODE_VOLUME but not NODE_STORAGE. For such a node, airRatesFollowGasLaw overwrites the air rate with minus the Rs-weighted sum of the other non-trace species' rates, divided by _Rs[0]. That keeps the sum of Rs_k times ydot_k at zero. vxcv_jacFcn then zeroes the air row of the scaled Jacobian, diagonal included. In the linear solve, vxcv_callback_solveSys calls gasLawCorrection after the gamrat rescaling. That call rewrites x at the air equation from the unscaled b and the already scaled x. So the air part of the Newton correction is built by hand, outside the matrix, and it mixes quantities from before and after the gamma adjustment. Any future change to the scaling or the solve path has to remember this extra step.

I would rather the rate function be the only place the gas law is imposed. The integrator's error test and Newton iteration already work on the residual of that rate function. If the Jacobian keeps the air's row from the flows, Newton is simply a quasi-Newton method on a right-hand side whose air entry is a linear combination of the others. It converges to the rates as set, even though the matrix does not describe that combination exactly. The alternative the code hints at is to put the true gas-law row into the Jacobian instead of an empty one. That would mean new off-diagonal entries in the sparse pattern, which costs more than I think the convergence gain is worth. So I drop the row zeroing and the correction call, and fold the qualification test and the weighted sum into airRatesFollowGasLaw. Both helpers are used only there now.

Edge cases stay as they are. With _nntc below 2 the function returns at once. Storage nodes still keep the rates their flows give, and nodes without the mixture flags are skipped. The declaration of gasLawCorrection in whatever header exports it probably has to go too, and I should check that nothing else calls it.

A test should set up a gas-law zone with at least two non-trace species. It should check that after every accepted step the Rs-weighted sum of the air and species masses stays on its starting value to within the integrator's tolerance, including across steps where gamma changes from the setup value. It should also confirm that storage zones and single-species runs give results matching the current code.